A connected client's per-frame Update, on a frame with nothing to do, still reads the client's own cache line of flags as well as the network host's line. It should decide whether any work waits by reading only the host's line, so the common idle frame touches as little memory as possible.

Today ZKClient::Update prefetches framesWaiting_ and runs the host's Service. Then it reads framesWaiting_, framesListed_, hostsListed_ and departuresWaiting_ from a line of the client itself. Service already reads the host's line, so a frame with nothing to do touches two lines. The host has padding before sendRate_, on the line every Service call reads. I want to put an atomic byte there and give the owner three calls: SetOwnerWork, ClearOwnerWork and OwnerWork. The client can then keep its flags as bits in that byte. Another option is to move the client's flags next to host_. That still leaves a second line, and it ties the client's layout to the host's size.

Setting a bit uses release, and reading uses acquire, so the queued frame or entry written before the set is seen. Clearing uses relaxed, and writers of each bit take turns under the owner's lock. In UpdateLocked, kHostsListed is cleared only if it is set, which avoids a needless read-modify-write. After TakeQueuedFrames, Update has to read the byte again, because taking the frames may have set kFramesListed. Every site that set the old booleans (queueLock_, the mutex, dispatch_) still needs converting. A test should check that a frame queued by the network thread is seen on the next Update. It should also check that the byte adds nothing to the host's size.